The test fakes and failure-injection helpers do not follow the project's naming convention. Members such as the plan, the class override, the wrapped writer and the preprocess interface in the failing WMA writer use a trailing underscore (plan_, inner_, preprocess_, override_). The rest of the codebase uses an m_ prefix for data members. This mix makes the test support code harder to read next to the production code and invites inconsistent new code. The wanted outcome is that these helpers follow the same convention as everything else, with behaviour left exactly as it is.

The failing WMA writer is a test helper. It installs a class override for CLSID_WMWriter so that every writer the code under test creates is wrapped. The wrapper is the nested Writer, which holds a shared Plan, the real IWMWriter and its IWMWriterPreprocess. For SetOutputFilename, BeginWriting, AllocateSample and WriteSample it asks the plan whether the call should fail. If so it returns E_FAIL, or E_OUTOFMEMORY for AllocateSample, and otherwise it forwards to the real writer. EndWriting always forwards, so the real file still gets closed, and reports E_FAIL only when the plan says it should. Arm resets the counts and sets which call and index to fail. Count reads how many times a call was seen. The logic is fine; the problem is only the names.

The members are named plan_, override_, inner_ and preprocess_, a trailing-underscore style that differs from the m_ prefix used elsewhere. The fake WMF runtime has the same issue with state_, profileManager_ and writer_. The failing LAME library uses lower-case free functions (plan, real, lookUp, fails) where the project style capitalises function names. I am renaming all of them together so the test support code is consistent in one sweep rather than piecemeal. In the LAME helper I also pick clearer names, SharedPlan and RealLibrary, instead of just capitalising, because "real" alone says little.

Renaming is purely mechanical, but a few spots need care. The most important one is the lambda capture in the FailingWmaWriter constructor. It captures the plan pointer by copy as plan = plan_, and that has to become plan = m_plan. The capture reads the member during member initialisation, so it only works because m_plan is declared before m_override. The rename must not reorder those declarations, or the lambda would copy a shared pointer that has not been constructed yet. The same ordering argument holds for the fake runtime: m_state must stay declared before m_profileManager and m_writer, since both lambdas capture it. In that file the continuation lines of the multi-line initialiser also need re-indenting by one column to stay aligned.

I am deliberately not touching the nested Writer's method names. They are COM overrides whose names are fixed by IWMWriter and IWMWriterPreprocess. The private Refused helper keeps its name, since it already fits. The exported C entry points of the LAME fake, failingLameArm, failingLameCount and the rest, keep their names too. Tests resolve them by those exact strings, and beInitStream and beEncodeChunk must match the real library's exports. Only internal helpers change.

In the SAPI 4 fake I take the chance to pull the nested Results and Calls structs out of the runtime class. They become FakeSapi4Results and FakeSapi4Calls at namespace scope, so a FakeSapi4State can hold them without naming the runtime. Any code that refers to the nested names will need updating, which I still have to search for across the tests.

No behaviour should change, so the existing tests are the check. The suites that arm a failure on SetOutputFilename, BeginWriting, EndWriting, AllocateSample or WriteSample should still see the same error codes. Count should still report the same numbers, and the tests should still build against the moved SAPI 4 structs. If anything fails after a rename, the likely cause is a missed reference or a changed member order, not the logic.